Deleting a car or a client from the lists is always allowed, even when orders (sales) still name that car or client. The orders are then left pointing at a row that no longer exists. Firms already refuse this with a message telling the user to delete the related documents first. Cars and clients should behave the same way, each with a message about a car or a client.

There is a second problem. Posting a model while the make box is blank overwrites the model's make with an empty string. The filter treats a blank box as "all makes", so in that case the row should keep its make.

Today tblMyFirm has a BeforeDelete rule. It reads the row's id and, when the id is not null and FirmInUse finds a sale with that myfirm_id, raises EDatabaseError with kFirmInUseText. tblDeliveryDetailBeforeDelete repeats the same three lines with DeliveryLineInUse and its own text. tblCar and tblClient have no BeforeDelete at all, so deleting either goes straight through. The sale table has car_id and client_id columns just as it has myfirm_id, so the cause is simply that nobody wrote the rule for those two tables.

I will add CarInUse and ClientInUse next to FirmInUse. Each is one AnyRow query against sale on the matching column. Writing the rule two more times would make four copies of the same id check. Instead I will move that check into a private RefuseDeleteInUse that takes the dataset, a pointer to the TDM member that answers "in use", and the refusal text. All four BeforeDelete handlers become one-line calls.

I considered a single generic query built from a table and column name. That would hide the SQL behind string assembly. The member pointer keeps each question a named, separately testable method, and DeleteFirm can keep calling FirmInUse directly. The null-id guard stays inside the helper. A row that was inserted and never posted has no id, and it must be deletable without a query.

The messages are a separate matter. The firm text is a file-local constant, but the windows that delete by SQL are meant to refuse with "the text of the record rule". Any window code that builds its own refusal will need those texts, so I am making FirmInUseText, CarInUseText and ClientInUseText public static functions declared in the header. The car and client wording follows the firm wording, with автомобил and клиент and the masculine "него". The delivery-line text is only used here, so it stays a file constant. The header comment on the in-use questions should now name the car and the client, and it should say that a question the engine cannot answer raises instead of counting as "not in use". The new handlers also need declarations and must be bound in BindRules. Whether any window deletes cars or clients by SQL, and would then also need a delete method that checks first, still needs a look.

The model rule is a one-condition fix. tblModelBeforePost copies the make box text into mark_name whenever it differs from AllMakes(). A blank box passes that test and wipes the make. Because the filter already reads a blank box as every make, the rule should skip both AllMakes() and an empty string. I will leave a comment saying so, since the extra condition looks arbitrary without it.

Tests should pin down several cases. Deleting a car or a client named by a sale raises EDatabaseError with exactly CarInUseText() or ClientInUseText(), and the row remains. Deleting one that no sale names succeeds. Deleting a freshly inserted, unposted row does not trip the check. Firm and delivery-line deletes still refuse with their old texts. Posting a model with a blank make box keeps its stored mark_name, while a real make still overwrites it.